On a Bode plot, a gain curve that drops below -20 dB keeps going past the bottom of the gain axis and draws over the legends underneath the plot. The curve should stop at the foot of the axis where it crosses it and pick up again where it comes back. The cut should fall where the curve's straight segment meets the axis, so the visible part looks the same as before and the legends stay readable.

Today drawCurve splits a curve into polylines only where a gain is not plottable (zero or not a number). Every other point goes into the current run at ax.y(gain), however low it is, so a curve under kBottomGain runs down through the area below the axis. Clamping those points to the foot would draw a false flat line along the axis. Dropping them would leave gaps or shortcuts between the neighbours that are still shown. A clip rectangle in the scene might work, but I would rather not rely on that. So I cut the curve myself. I keep the previous point, and when it and the current point lie on opposite sides of the foot, I interpolate linearly in plot coordinates to get the crossing. Plot coordinates are already logarithmic, so the curve looks unchanged. A point below the foot flushes the run, and a point on or above it joins the run.

There are edge cases. A point exactly on the foot counts as above, and it gets no extra crossing, so no duplicate or zero-length piece appears. An unplottable gain clears the previous point, so no crossing is built across a gap. The helper needs the optional header. The test should check several things. No point of the affected curves goes below the foot. A start from below begins at the interpolated crossing, which is half-way for 0.01 to 1. A single dip splits the curve into two polylines that meet the foot. A curve that ends exactly on the foot keeps its last x.